An empty deck still costs CPU. Its "SC-streaming" and "SC-dsp" threads wake every 157 and 110 ms whether or not a track is open, so a setup with idle decks keeps waking for no reason. When no track is open, no load is pending and nothing is waiting for them, both threads should rest. A load must still be picked up and decoded as quickly as it is today, and play events for the streaming service and played-track reports must not be delayed. Once a track is unloaded, the threads should rest again.

Today the constructor starts both threads with a fixed interval and a callback that always returns true. UnSyncThreadProc_DISK and UnSyncThreadProc_DSP therefore run on every tick for the deck's whole life, even when the deck is empty. OpenFileName and the streaming-service branch of handleLoadRequest wake "SC-streaming" with wakeUpNow, but that only shortens one wait. Nothing lets either thread skip its ticks when there is no work.

I want each thread to ask, on its own thread, whether its next pass would do anything. If not, it rests until someone wakes it. The thread helper takes a predicate as a further argument and offers wakeUpIfResting; I still need to confirm that it evaluates the predicate on the worker between passes. I prefer this to stopping and restarting the threads or stretching the intervals. Stopping and restarting would put thread creation on the load path. Stretching the intervals would slow loads. For wakes that only matter to a rested thread, wakeUpIfResting is the better fit than wakeUpNow, because a thread with an open track then just takes the work at its next pass and its interval is left alone.

The shared condition is "empty and idle": loadFlag's low bit is clear and opened is false. The order of the reads matters. The pass that opens a track sets opened before it clears the flag, so reading the flag first guarantees I see at least one of them and never rest in the middle of a load. "SC-streaming" may rest only if, in addition, playEvents is empty and no played report is due. For that I split the threshold check out of reportTrackPlayed into trackPlayedDue, so the rest test and the report use the same comparison. "SC-dsp" may rest only if, in addition, streamingWakeRequested is clear, since passing that request on is its job.

Every source of work now needs a wake. OpenFileName and the stream handover in handleLoadRequest go through a new wakeForLoad. It keeps the existing wakeUpNow on "SC-streaming" and adds wakeUpIfResting on "SC-dsp". queuePlayEvent wakes "SC-streaming" if it is resting. setTrackPlayedMinimumDuration does the same, because lowering the minimum can make a report due. queuePlayEventFromAudio stays as it is: the audio thread must never wait or take locks, so its hand-overs wake nobody. That is acceptable only because both threads keep polling on their intervals while a track is open or a load is pending. I will say so in the header's thread notes and in the constructor comment.

There are edge cases. After an unload, opened goes false, but a final play event or played report may still be pending. The streaming predicate keeps the thread awake until those are drained, and only then does it rest. A failed load clears the flag without opening anything, so the deck is simply empty again. trackPlayedReported is read from the predicate, but the predicate runs on "SC-streaming", the same thread that writes it, so that read is fine.

The test should use the process-CPU helper to check that "SC-streaming" and "SC-dsp" rest on a fresh deck. After a load, "SC-dsp" should stay awake for about a second. Playing and then requesting an unload should deliver the event, after which both threads rest again. A second load after that rest must still decode, which shows the wake path works from rest.